The benchmark's ratio of our reader to its peer on 3730 reads depends on which benchmark happens to run first, not only on the readers. A decoded 3730 read needs several hundred kilobytes on each side. I want the ratio to reflect only the readers, so comparisons between them can be trusted.

Right now the benchmark main registers the inflate and ZTR benchmarks with glibc malloc left at its defaults. Each decoded 3730 read allocates blocks of a few hundred kilobytes. With the defaults, blocks that size are probably served by mmap or trimmed back to the system when freed. The next reader then page-faults as it touches fresh pages. Whichever side runs after a release pays that cost, so the printed ratio follows benchmark order.

I'd rather keep this in the benchmark's main than pool buffers inside the reader, because the reader's memory use isn't the thing being measured. Before registering anything, I'll call mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so freed blocks stay in the heap for both readers. That needs malloc.h, which ties the benchmark to glibc. A useful check is that the 3730 ratio comes out about the same if the peer and program benchmarks are swapped.